The source files, the main window and its tests, no longer follow the project's formatting conventions. Include lists have drifted out of alphabetical order: QMimeData and QUrl sit in the middle of the Qt headers, and Stm32Image.h follows the platform and serial includes. One file even lists QMenu twice. Several lines run past the column limit, and some short statements are broken without need. The code should be brought back to the agreed style, with sorted includes and wrapped lines, so that diffs stay clean and the formatter makes no further changes. Behaviour must not change.

This is a formatting pass. In the main window file, the logic includes are out of order: FirmwareImage.h comes before FirmwareFile.h, and Stm32Image.h sits after serial/SPComm.h. Among the Qt headers, QMimeData and QUrl were slipped in after QDropEvent, and QCoreApplication comes before QComboBox. It looks like these were added by hand when drag-and-drop and binary addresses were introduced, and nobody re-sorted them. In a sibling file the same drift left QMenu included twice. Sorting fixes both the order and the duplicate.

The other issue is line length. The widget list in setDownloadControlsEnabled, the binary test in Edit2Change, the width calculation and the drag dispatch in eventFilter, and the chain call in wireEvents all run past the limit or are wrapped unevenly. I am rewrapping them the way the formatter would. In the other direction, the early return in showProgress fits on one line, so it goes back onto one line. I am also splitting the one-line if/else dispatch in eventFilter into separate statements with indented bodies, because the formatter breaks them that way once they are too long.

I could have left the code alone and relaxed the formatter settings. But the rest of the code already follows them, and these files are the exceptions. Reordering includes can in principle change meaning when a header depends on another being included first. Qt headers do not, and the project's own logic headers probably do not either, though a clean build will confirm that. The test files get the same treatment: sorted includes (including moving algorithm after the Qt headers in the test support file), wrapped QStringLiteral data rows, and the keptProgressProblem calls split across lines.

Nothing functional should change. The widget lists passed to setDownloadControlsEnabled and chain must keep the same members in the same order, because chain sets the tab order. The existing tests, including the tab-order rows and the address-refusal rows, should pass unchanged, and running the formatter again should leave these files untouched.